The tests fake a running server by writing the test process's own pid into the pid file. Server detection is about to count a pid only if its process looks like the agent, the way the stop command matches it. The test process will not pass that check. Tests that need a live server need a real process that does pass.

In the closing-steps test, IdleThenStatusThenBothMenus writes getpid() into pimsey-master-4500.pid so that the status reads as "server running". The server-detection change adds is_server_command_line. It judges a process by its command line, matching the way the stop command's pkill pattern does, so that a reused or unrelated pid no longer counts. The test binary's own command line does not match, so this test would quietly see no server.

I will use the shared ServerStandIn fixture. It spawns a child whose command line matches, and its pid_text() supplies the pid to write. I add the include and create one instance before the pid file is written. The test must keep the instance alive until it checks the status, and a local variable in the test scope does that. The same swap is needed in the tray-menu, power, watcher, initial-state and dashboard tests. Otherwise this test needs no new assertions; it must still pass with a pid that really matches.